Local times are formatted in several places, and not all the same way. The log's time column borrows the report code's formatter, the log tooltip builds its own date string with Qt, and the reports format times themselves. The session-handling code is also being moved out of the Qt application into its own library, and it should not need Qt or the report code just to print a time. I want one shared way to turn a wall time into "hh:mm:ss.zzz" and "dd.MM.yyyy hh:mm:ss.zzz" local time, usable without Qt, so the log, tooltips and reports always agree.

Today the report's DeviceTexts carries its own time formatting. A floorDiv helper turns nanoseconds into milliseconds. offsetMs caches the UTC offset per quarter hour in thread_local variables, because asking the zone rules on every call is costly when the log shows many rows a second. clockText builds "hh:mm:ss.zzz" by hand from the local milliseconds. The dated form still goes through QDateTime::toString. SessionModel's time column calls velora_report::timeText, and its tooltip calls QDateTime::fromMSecsSinceEpoch(r.wallNs / 1'000'000) directly. That division truncates toward zero, while the report floors, so the two can disagree for times before the epoch.

The cause is that the formatting lives in the wrong layer. The session code is moving into velora_session: CaptureLoader now takes and returns std::string, and SessionStore drops QDir and QCoreApplication. The log model should not reach up into the report library for a clock string. So I am giving velora_session a small TimeText header that declares clockText and dateTimeText, both taking wall nanoseconds and returning std::string. The time work of DeviceTexts, its floorDiv, offset cache and digit writing, leaves this file for that shared code. I considered keeping it in DeviceTexts and letting the session layer depend on the report layer, but that turns the dependency the wrong way and keeps Qt in the session code.

In DeviceTexts, timeText keeps returning "—" for an unknown Timestamp. Otherwise it picks dateTimeText or clockText by withDate and wraps the result with QString::fromStdString. SessionModel keeps returning an empty string for zero and uses clockText, with dateTimeText for the tooltip's first line. It wraps them with fromLatin1, which is fine because the output should be only digits and separators. Includes of QDateTime go away in both places. Whatever implements the shared functions probably keeps the quarter-hour offset cache so the log stays fast.

A test should pin exact strings for known instants in a fixed zone, including milliseconds with leading zeros and midnight. It should check that a negative wall time floors instead of truncating, and that the clock part of dateTimeText matches clockText. It should also check that DeviceTexts and the log model now give the same text for the same time.